Signing in fails for some existing users. Rows saved before user names were trimmed hold names such as "Ana " or " Luis". Typing "Ana" or "LUIS" at the sign-in box reports that the user does not exist, even though the user list shows the name exactly like that. A name typed with blanks around it, or in another letter case, should reach the stored user. After sign-in, the session's current user must be a name the user table can find again. New profiles must also not be created under a name that differs from an existing one only in blanks or letter case.

Right now `comprobarUsuario` and `iniciarSesion` both rely on `buscar(app, nombre)`, a seek on the USUARIOS index with the name exactly as typed. Letter case already seems to be tolerated there, since "ANA" reaches "Ana". Blanks are not: the stored key "Ana " does not match a typed "Ana", so the check returns `Comprobacion::NoExiste`. `iniciarSesion` then copies the typed name into `estado.UsuarioActual`, which later seeks would not find either.

Trimming the typed name before the seek does not help, because the blanks are in the stored rows, not in the input. I would rather not rewrite old rows during a sign-in check. My plan is a lookup that turns a typed name into the stored one. It tries the index first and keeps that row's own `Usuario` value. If the index misses, it reads `SELECT Usuario FROM usuarios.USUARIOS ORDER BY Usuario` and returns the first row whose name matches. A match means equal after `simplified()` on both sides, ignoring case. `simplified` also trims blanks at both ends, so "ana " matches "Ana ". "An a" and "Anabel" still do not match "Ana". The ORDER BY keeps the choice stable if two old rows would collide. An empty result means no such user.

`comprobarUsuario` then seeks with the stored name and returns NoExiste when that name is empty or the seek fails. In `iniciarSesion` I keep the typed name in `UsuarioActual` whenever the index finds it, so sign-in behaves as before in that case. Only when the seek misses do I store the row's own name, and I fall back to the typed name if nothing matches. The final repositioning seek must use `UsuarioActual`, not `nombre`, or the cursor ends up nowhere. The profile code needs the same rule: a new profile named like an existing user only up to blanks or case is reported as `Existe`, and new names are stored trimmed.

Tests should cover stored rows "Ana " and " Luis". "Ana", "ana  " and "Ana " with the right password must give Correcta, and "LUIS" must reach " Luis". A wrong password must give ClaveErronea. "An a" and "Anabel" must give NoExiste. After signing in as "Ana", `UsuarioActual` must be "Ana ", and a fresh seek with it must find the row.